The test helpers that many suites share are scattered. The scripted port lives beside production link code as a header with "_test" in its name. Other suites, such as the port page tests, each define their own private notifier. The loader rig repeats bench plumbing that others need too. Tests reach straight into notifier fields (boxes, status) whose meaning is unclear. I want shared test support in one home, one recording notifier that every suite uses, and clear accessors for what it recorded. That way the contact, pty, generic-state and firmware tests stay consistent and cheaper to maintain.

Right now the contact test includes the scripted port header from the link directory. It clears the notifier by emptying its boxes and status vectors one by one, and it asserts against those vectors directly. The Build helper resets the observation and the model before making a new radio and memory port. It does not reset the session. A session that survives a rebuild still refers to the model, and the port refers to the radio, so the teardown order matters. I'll reset the session before the model and write a one-line comment on why.

The cleanup moves the shared helpers under the tests support tree. Every suite that includes the old scripted port header has to switch: contact, the pty serial tests, generic states, the port page logic and others. The port page logic test drops its private Notifier class and uses the shared test::CRecordingNotifier. The notifier's status list becomes "shown". Message boxes are read through BoxLines(), and the suites call Clear() instead of clearing fields one at a time. That way callers stop depending on how the notifier stores things internally. I could keep a public boxes vector, but I'd rather not. The tests only check the text that was shown, so one accessor that gives back lines keeps the assertions short. I still need to check that BoxLines() formats a box as "caption: text", the way the unexpected-device expectation reads.

The tests should pin down a few things. Refused devices still produce exactly one box line and the status line with the error code. A refused open still reports access denied. Rebuilding inside a loop over refusals must not leave a session pointing at a freed model. The firmware page tests move to the new rig, temp folder and firmware file headers in the same way.